The RTF reader in the richtext namespace does not follow the project's conventions. Its sources include each other by bare file name ("rtfparser.h") under an "// Own" heading, and every private data member uses an m_ prefix (m_fonts, m_builder, m_picture). Elsewhere the project includes headers by their path from the source root under a "// Local" heading and marks members with a trailing underscore. The RTF code should be brought in line across the parser, its control-word handlers and its helper tables. Parsing behaviour must not change, and the code should read like the rest of the codebase.

The control-word handlers are RtfParser's per-group functions, called from onControlWord(). Today they reach parser state through m_-prefixed members. m_decoder turns \u into text and m_fallbackToSkip records how many fallback characters follow. m_fonts and m_colors collect the font and color tables. m_picture gathers picture properties, m_fieldInstruction and m_pendingLink carry hyperlinks into \fldrslt, and m_rowBoundaries feeds m_builder for tables. The file includes "rtfparser.h" and "rtfunits.h" by bare name. That only works because the including directory happens to be searched. It also doesn't match the path-qualified "// Local" style used elsewhere.

No bug drives this; it is a consistency change. The bare includes depend on the headers sitting next to the source. Writing "richtext/rtfparser.h" makes the dependency explicit and stable no matter which directory is on the include path, as long as the source root is. For members, the trailing underscore is the house style. The m_ spelling also disagrees with neighbouring classes that will be converted at the same time.

Adding a richtext include path so the bare names keep resolving would avoid touching any includes, but it leaves the mismatch in place and hides where headers live. I prefer the qualified paths. For members I rename mechanically, so m_fonts becomes fonts_, m_pendingLink becomes pendingLink_ and so on. Only the spelling changes. Comments that name members, like the cache note on textCodePage_, get the new name too. Code that reads "cache for m_textCodePageFont" after the member has been renamed would mislead.

The change has to be done as a set. The header declares the members, so renaming them there means every definition file has to follow. That covers the main parser file with run(), recover(), openGroup() and closeGroup(), and this handlers file. RtfFontTable's private members (m_entry, m_nameEnded, m_defaultFont, m_fonts) and their inline accessors get the same treatment, and its include of rtffont.h moves to "richtext/rtffont.h". The other helpers (color table, picture, tokenizer, decoder, document builder) probably need the same pass, and I still need to check them. The build system must have the source root on the include path for "richtext/..." to resolve; I should confirm that rather than assume it. Any test file reaching into these headers by bare name would break too, so I'll grep for "rtf" includes outside the directory.

The risk is a partial rename that still compiles but binds to the wrong thing. An example would be a local or parameter that shadows a renamed member. In RtfFontTable, fonts_ is a member of the table, while the parser's member is also called fonts_. They sit in different classes, so there is no clash. Accessor names like recovered() and recoveryNote() stay as they are; only their backing fields change. Logic is untouched: the qBound on \cellx, the kMaxColumns limit, and the skipGroup() when \nonshppict follows a shown shape picture. I'll keep the edit free of reformatting so it stays reviewable.

Tests should show that behaviour is identical. The existing RTF parsing tests should pass unchanged. That includes documents with a font table, a color table, \u with fallback skipping, a field with a hyperlink result, a table with \cellx bounds, and a PNG picture inside \shppict with its \nonshppict alternative. A clean build of the richtext sources together with their tests confirms the new include paths resolve.